The project tree keeps per-node totals (bytes, files, folders), but the code that attaches and detaches nodes is written out four times, in Adopt, Insert, Remove and Move, and the copies no longer agree. Adopt adds a child's totals to its direct parent only, and skips nodes that carry a previous session. So a detached subtree comes out with correct counts only if it is built strictly bottom-up. Adding a deeper node later leaves the ancestors' counts stale. I want every way of linking or unlinking a node to keep the whole ancestor chain's totals correct, whatever order a subtree is built in.

Right now Insert, Remove and Move each do the bookkeeping by hand. They set parent and row, call Index or Unindex, push into or erase from the children vector, renumber the rows that follow, and call AddTotals. Adopt does the same linking but adjusts only parent->bytes, files and folders, and only when the child is not previousSession. Its header comment says so plainly: the parent's ancestors are not told. That is fine if every subtree is assembled leaf-first. If anyone adopts into a node that already hangs under another detached node, the upper levels silently miss the counts. Having four copies is also how Adopt drifted away from what Insert does.

My plan is to keep a single attach path and a single detach path. Adopt becomes the only attach. It links and indexes the child, pushes it, then calls AddTotals(parent, c, +1), the same call Insert already makes, so totals travel up the chain. Insert then just loops over Adopt between the observer calls. For detach I add a private static Detach. It subtracts totals, unindexes the node, moves the NodePtr out of the children vector, erases the slot, renumbers the rows after it, clears node->parent and hands the owned pointer back. Remove calls it and lets the returned pointer drop. Move becomes Adopt(target, Detach(node)). The observers stay outside both helpers. Adopt must stay silent because it builds detached trees, so the begin/end calls remain in Insert, Remove and Move. I still read node->row and target->childCount() for beginMove before detaching, as today.

Dropping the previousSession check from Adopt needs a look. Insert never had that check, so Insert behaves as before. But any caller that adopted previous-session nodes used to add nothing, and will now get whatever AddTotals does for such nodes. I need to check AddTotals and those callers. In Remove the node is still destroyed before endRemove, as it was when erase destroyed it. Detach nulls parent first, which is harmless. I also need to rewrite Adopt's header comment and declare Detach next to AddTotals.

A test should build a detached subtree top-down by adopting a folder, then adopting a file into that folder. It should check that the outer folder's bytes and files include the file. Another test should move a subtree between two branches and check the totals on both ancestor chains, the rows of the remaining siblings, and lookups by name through the index.